The skin menu and hint code has its own timer interfaces, MenuTimer and MenuClock. The dispatcher code has DispatcherTimer. These are two near-identical Qt timer wrappers with different method names such as active() and isActive(). We want one shared timer abstraction used by both, so there is a single Qt implementation and test fakes work across the whole codebase.

Right now the popup window keeps its mouse, morph and scroll timers as MenuTimer. That type comes from a MenuClock, which the menu and hint also take. MenuTimer offers start(int ms), stop, isActive and interval. The dispatchers, meanwhile, hand out DispatcherTimer. That type has start and startOnce taking chrono durations and an active() query, and QtDispatcher keeps its own private QTimer wrapper. I want to fold these into the longtail PeriodicTimer, created by a longtail TimerFactory, with a single Qt-backed timer that both QtDispatcher and QtTimers use.

For the popup window, this just means the three member types become PeriodicTimer. The timers are created through the menu's Clock(), which now returns a TimerFactory. LqSkinMenu's wait timer and LqSkinHint's timer follow the same way. The harvest code and the EventLoop tests switch from active() to isActive(). EventLoop probably needs a timerInterval lookup so it can report interval(). The start calls in the popup's source file still need a look. They used integer milliseconds, and if the unified start takes a chrono duration they have to be converted. Tests should check that the manual clock fake still drives the popup timers, and that interval() round-trips on EventLoop timers.